The pure-tone results table shows two grids side by side, one per ear, but nothing above them says which grid is which ear. The user has to guess from the layout, and the right-ear-on-left option makes that worse. Each grid should have a bold caption above it, coloured in that ear's colour, that the owning panel can set for each ear. The caption should follow the grids when the ears swap sides and hide in binaural mode. Also, with the full frequency range turned on, the grids keep their design width, so the column headers may not fit. The grids should widen when the header texts need more room.

Today the two grids in grdEar sit at kGridTop, 180 twips under the frame line. The row labels sit beside them, and lblTestConditions sits below. layOut takes the grid width from first.Width(), so the grids keep whatever width they were given at construction. ShowFullRange only reconfigures the columns and does not lay anything out again. The frame has no place for an ear caption, and the grid width never responds to how many columns there are.

For the captions I want a pair of QLabels, lblEarCaption, owned by TableView. They are centred and bold. The panel sets them per ear through a new EarCaption(Ear, Caption) call that stores the left and right texts. Any ear value other than kEarLeft or kEarRight raises InvalidProcedureCall, as the other per-ear entry points presumably do. A single ApplyEarCaptions routine maps the texts to whichever grid currently shows each ear, using m_leftGrid and m_rightGrid. It also sets each label's WindowText to earColour of that ear through qtColour, and hides both labels in binaural mode. I call it from EarCaption, from RightEarOnLeft after SetEarGrids, and from ApplyBinauralMode, so a swap or a mode change never leaves a caption over the wrong grid. I could have folded the ear name into the grid's own header band. But the grid draws that band itself, and it already holds the frequencies, so a separate label is simpler and keeps the grid generic.

The captions need vertical room. I give them a band starting at 150 twips, 240 tall, with 30 twips before the grids, so the grid top becomes 420. Since the row labels and the test conditions label are placed from kGridTop, they move down with it. The table height that the configuration reports grows by the same 240 twips. The existing sizing test expects 180 as the grid top, so its expected values must change to 420.

For the width, I measure every header in kColumnHeaders with the grid's font and take the widest. I add a few spare pixels and multiply by ColCount, which gives the width at which every column fits its text. layOut then uses the larger of that and kGridWidth, and applies the result to both grids so they stay equal. Measuring only the headers actually shown would be slightly tighter, but the widest of them all is stable and cheap. The design width stays the minimum, so normal-range layouts are unchanged unless the font is large. ShowFullRange must now call layOut, because two more columns can push the grids wider.

The captions are placed inside layOut, at each grid's Left and with the shared grid width, in both the binaural branch and the two-grid branch. That way they track the centring arithmetic. In binaural mode the hidden second label still gets a geometry, which is harmless.

Tests should pin the new grid top through the configuration heights and the test-conditions position. The layout test should read the real grid width and assert it is at least kGridWidth. The grid positions should then be checked against that width rather than the constant. The cell-click helper must likewise derive column width from the grid's actual width. It would also be worth checking that a caption sits over the correct grid after a swap, carries the ear's colour, and vanishes in binaural mode.